Every object a COM class makes goes into the process-wide live-object count, and so do the settings objects the engine makes for itself and keeps, such as a singleton's system, GPS, look-around and route settings. A scenario that only asks for a distance and heading in words makes the engine build its Utility and keep those settings. Afterwards the count no longer matches where it started, even when the caller released everything it owned. The count should cover only objects in circulation, so that leak checks in fixtures stay meaningful.

Today the ComClass constructor always calls NoteObjectCreated and the destructor always calls NoteObjectDestroyed. LiveObjectCount therefore includes whatever Utility builds in its constructor and in LoadSystemSettings, LoadGPSSettings, LoadLookaroundSettings and LoadRouteSettings, and those objects outlive the caller's objects. A fixture that compares the count before and after then sees a difference that is not a leak.

I want module code to mark a stretch of work as "making internal state" and have ComClass check that mark when it is built. The mark should be a thread_local nesting counter behind a small RAII scope, so nested scopes work and an object made on another thread during that time is still counted. I'd rather not add an uncount call that runs after creation, because that could drift out of step with the destructor. Each object should record whether it was counted in a const bool, and the destructor should decrement only if it was. That way an internal object destroyed after the scope has ended leaves the count alone, and so does one that outlives it. The module lock stays unconditional. The Load* functions need their own scope, because the settings they install replace held ones. This probably still needs a check against callers that hand a freshly made default back to a client.

The ComHelper test should cover several cases. An object made inside a scope is not counted, and neither is one made in a nested scope. The outer scope is still active after the inner one closes. An object made on another thread during the scope is counted. Objects made after the scope are counted. Releasing internal objects leaves the count unchanged, and the count returns to its start at the end. The VovServer test should also exercise GetDistanceAndHeading and rely on the fixture's count check.